The fleet configuration has no settings for how long the primary waits before treating a secondary as silent, for whether secondaries report their timed runs to the primary, or for writing per-run metrics that monitoring can scrape. Operators need to set these three things in the configuration file.

The configuration keys sit as string_view constants beside ListenAddress, SigningKeyFile, PrimaryPublicKey, CaCertificate and TimerIntervalInSec. Nothing yet names a silence threshold, a switch for reporting timed runs, or a metrics file. I am adding three keys with a comment that spells out their defaults. SilentAfterMinutes defaults to twice IntervalInMin, or two hours when IntervalInMin is 0 or absent. ReportTimedRuns defaults to 1; when off, a secondary still reports runs the primary started and runs started by hand. ZezodiMetricsFile names a Prometheus text-format file that each run replaces, and an empty value means no file.

The metrics key carries a product prefix, probably so it cannot be mistaken for a generic key. I am not sure that is the reason. Other code still has to change: the config reader must parse these keys, the primary must apply the silence rule, secondaries must gate their reports, and runs must write the metrics file. The config writer probably needs a look too. Tests should cover the defaults, including IntervalInMin being 0 or absent, and that an empty metrics value produces no file.